Scripts can load, transform and convert brushes, but they cannot make a brush that is simply a filled rectangle. Two things are wanted. The first is a brush of a given width and height holding a colour gradient, using the same gradient kinds and options as background pictures. The second is a brush of a given size tiled from an existing brush, with an optional offset. The commands should be CreateGradientBrush and CreateTexturedBrush. The result should be an ordinary opaque brush. Bad sizes, a missing texture, or using a brush as its own texture must return clear errors.

The brush command table has commands for transforming brushes, converting them to and from RGB arrays, and reading or writing single pixels. None of them makes a brush from a fill description. The picture code already knows how to fill an area. Gradients are described by a qmFillStyle with FILLGRADIENT and a gradient block, and FillPictureFromStyle renders one into a bitmap. TileBitmap can repeat a source bitmap across a region. So what is missing is only the wiring from script arguments to a new brush record, not any new rendering.

I add two commands and register them in kBrushCommands. Both end the same way: a freshly allocated bitmap becomes a plain BRUSHKIND_PIXEL brush with no transparent colour. I put that into one helper, AddFilledBrush, which calls NewBrushRecord and then PushNewId. The ownership rule is that the record takes the bitmap. If NewBrushRecord fails, the helper frees the bitmap so neither caller leaks it. Each caller also frees its own bitmap if something fails after allocation but before the helper runs, for example FillPictureFromStyle returning an error.

CreateGradientBrush takes the id, the width and height, and the gradient kind, start colour and end colour. It allows up to two more arguments, which I pass to ReadGradientArgs from argument 7. That is the same parser the background gradient code probably uses, so the options behave the same in both places instead of me writing a second parser. CreateTexturedBrush takes the id, a texture brush id, the size and an optional X/Y offset defaulting to 0. It looks up the texture with FindBrush and tiles its bitmap, starting at the offset, into the new bitmap.

The ordering of checks matters. Sizes below 1 in either direction give ERR_BADDIMENSIONS. Sides above QM_MAX_PICTURE_SIDE give ERR_MEM, the same as a failed allocation. All argument validation except the texture lookup runs before FreeOldOfId, so a bad size does not destroy an existing brush stored under the target id. For the textured brush there is one extra trap. If the target id and the texture id are the same plain id (neither is a handle), FreeOldOfId would free the texture before it is read. I reject that case with ERR_WRONGUSAGE before anything is freed. FindBrush runs after FreeOldOfId, and an unknown texture returns its own error, ERR_FINDBRUSH.

For the header, I need the bgpic headers for the fill style and ReadGradientArgs, and fillarea for FillPictureFromStyle. I still need to check that TileBitmap handles offsets outside the texture size and wraps them correctly. I also want to confirm that kNoTransparentColor gives the "no transparent colour" attribute value that scripts expect.

The test should build a 2×2 brush and tile it into a 5×3 textured brush. It should then check that every pixel follows the x%2 and y%2 pattern. It should also check the error paths: ERR_WRONGUSAGE for a brush used as its own texture, ERR_FINDBRUSH for a missing texture, and ERR_BADDIMENSIONS for a zero width. For the gradient, a 2×256 brush of kind 0 from black to red should be black on the top row and nearly pure red on the bottom row. Its transparent-colour attribute should read 0xFFFFFFFF, and a zero width should also fail with ERR_BADDIMENSIONS.